The history's date filter should keep the rows added in the 86400 seconds starting at the instant the calendar reports, which is the chosen day at the time of day the calendar gives. Today it rebuilds local midnight-to-midnight from a year, month and day. An out-of-range instant needs a defined result.

Right now the calendar hands back a year, month and day. `localDayRange` turns that into local midnight and the next local midnight with `mktime` (and `tm_isdst = -1`), so a daylight-saving day lasts 23 or 25 hours. A day it cannot represent makes `FHistoryFilterDate` log and end the filter. That ties the result to the zone rules and throws away the time the calendar actually holds. I'll have the dialog return one `int64_t` instant instead. A small `historyDateRange` then maps it to [t, t + 86399]. Any instant below 0 or above 2147483646 becomes t = -1, so the range is -1 .. 86398. I'm choosing this over keeping a midnight computation because the header now describes the filter as starting at the calendar's instant. The consequence is that rows added earlier on the chosen day stay hidden when the calendar opens at the current time.

The `chooseDay` hook and its free function change signature in the dialogs header, which needs `<cstdint>`. The window-side dialog that fills the instant still needs a look. The log line should format the instant itself. Choosing None still ends the filter, and a new date still replaces the sticky one. The `ScopedTimeZone` daylight-saving test goes. Its replacement should check a table of ranges, including 0, 2147483646, 2147483647 and a negative value. It should also check which of the rows at t - 1, t, t + 43200, t + 86399, t + 86400 and t + 90000 stay shown, that a second date replaces the first, and that None shows every row again.